Several source files have drifted from the project's formatting style, with lines wrapped or joined by hand differently from what the formatter produces. That makes format checks fail and clutters later changes with whitespace noise. Bring them back in line with the formatter, with no change in behaviour.

The header holds the Thai message strings as `inline constexpr const char*` constants. `kLineChanged`, the message shown when another station marked a line deleted or recalled, is split after the `=`, with the literal on its own line. The formatter probably measures width in display columns rather than bytes. Thai combining marks take little or no width, so the whole declaration fits on one line, and the formatter wants it joined there. Other spots in the project drift the opposite way. The `kMoveButtons` array, a range-for header in `ProductionForm::loadLine`, a `raise` call and the `kKinds` table are past the limit or packed differently than the formatter would lay them out. One include, `<span>`, also sits out of sorted order.

I will rerun the formatter over the affected files instead of hand-editing each spot. That keeps the result identical to what a format check expects. I won't touch any text inside the literals. The Thai bytes must stay exactly as they are because the program converts them to another code page, and even one changed byte would garble the message. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and a format check run in dry mode should report nothing.